The program that starts the blogger app against the local blogger site for hands-on checking no longer gets a working browser, because the browser engine is now loaded as a separate module. Even with a browser, capture would not pick up the local site, since capture only accepts certain origins. It should load the build tree's browser module and capture the local site, as the automated blogger window tests already do.

Today `main` calls `RunProgram(app, …)` with only the startup callback. That callback waits for the home `BloggerWindow` to have its players and a browser child in its area, then hooks stdin so that a line of input presses close. Nothing tells the shell where to find the browser module, so the window probably never gets a browser view. Also, the local site's origin is never allowed for capture. The test fixture already does both: it builds `AppShell` with a loader that calls `LoadBrowserModule({SHILIU_BROWSER_MODULE_PATH})`, and it allows the site's origin on the window's browser. I'll do the same here: pass an engines loader as a third argument to `RunProgram`, and allow the origin inside the started callback before waiting.

I use the build-tree path rather than `BrowserModulePaths()`. That function looks beside the executable and under the install libdir, and this program probably doesn't sit next to the module. I need to confirm that `RunProgram` accepts a loader in that position. The origin comes from the clipboard link: I parse it with `QUrl` and join scheme, "://" and authority. The authority keeps a non-default port, which a local server probably uses, but it would also keep any userinfo, which the link likely lacks. The origin is captured by value, so it outlives `main`'s locals. A check should confirm that the home window gets its browser view and that capture from the local site is heard.